The main window's Virtual Keyboard and My Dictionary tool buttons do nothing useful today. Clicking either one only reports that the tool is not available. The Dictionary button has no working window behind it either. The Tools menu entries behave the same way. Users need to be able to open the virtual keyboard to type into the transliteration box. They also need to look English words up in the main dictionary or in their own word list and send a Hebrew result to the term boxes. The Virtual Calendar can stay unavailable for now.

In BuildPages the Keyboard and MyDictionary tool buttons on elsPage_ are wired to lambdas that call ToolNotAvailable with a fixed name. The menu code does the same for the Virtual Keyboard and Virtual Calendar items through a small loop. A comment there says "Dictionary" returns at once, like its tool button. Now the keyboard window and the dictionary dialog exist, so these stubs should open the real windows.

I create one keyboard_ (TForm4) and one dictionary_ (TForm7) per main window. Both get state_ and this as their parent, so they live as long as the form and keep their state between openings. The keyboard writes into the transliteration box, so I give it the Edit_Transliteration line edit found through PageChild. I cast it with qobject_cast, and the keyboard will need to cope with a null pointer if that lookup fails. TForm7 takes elsPage_ as its termBoxes and finds the transliteration, Hebrew and translation edits there by name. The keyboard now owns the layout, scheme and key-type switches. Its settingsChanged signal goes to TForm1::SettingsChanged so those changes still reach the settings, and the old Settings > Keyboard submenu and its QActionGroup go away. The main dictionary ships with the program, so ToolButton_Dictionary opens it and gets a "Dictionary" tooltip. MyDictionary opens the personal list. The tool buttons connect straight to the dialog slots. The menu items call the same methods through lambdas, so the button and the menu always agree. The calendar keeps its ToolNotAvailable stub.

A test should check that each button and menu item opens the matching window rather than the "not available" message. It should check that clicking twice reuses the same instance. It should also check that a keyboard setting change reaches the saved settings.